The LAVF demultiplexer keeps its own copy of the pending/committed parameter logic: a private settings struct, its own mutex, and a GUID-to-field lookup with hand-written ranges. The MP4 multiplexer has a similar copy, while the x264 encoder already uses the shared CModuleParameters. The copies can drift apart in validation, defaults and locking. The demultiplexer should move onto the shared parameter handling. Externally it must behave as it does today: the same parameters, defaults and ranges, pending values that only become visible after commit, and settings that are always read as one consistent set.

Today the demultiplexer's `SetValue` accepts a VT_I4 or VT_UI4 and widens it to 64 bits. It looks up the field through `FieldOf`, rejects anything outside that field's range, and writes into `m_pending` under `m_configLock`. `GetValue` reads from `m_committed` and returns an I4. `IsSupported` calls `FieldOf` on a throwaway struct and returns S_OK or S_FALSE. `SetDefState` resets `m_pending` to a default-constructed struct, and `CommitChanges` copies pending into committed. Every flag has the range 0 to 1, while `DEMUX_ProbeSize` runs from 4096 to INT32_MAX. The defaults live in the struct's member initialisers: probe size 5'000'000, seek-by-index 1, everything else 0.

The shared CModuleParameters already provides pending and committed values, a lock, defaults and commit. What it lacks is range checking for integers: its I4 branch only checks the variant type and stores `lVal`. If I moved over as things stand, out-of-range probe sizes and flag values of 2 would be accepted silently. So I have to teach it the check, and I want it to match the old demuxer exactly. That means widening VT_I4 or VT_UI4 to int64_t, comparing against the definition's minimum and maximum, and storing an I4 only when the value fits. Widening matters for VT_UI4: a `ulVal` above INT32_MAX has to be rejected against the probe-size maximum rather than wrap to a negative number. The encoder and MP4 multiplexer then pick up the same check. I also want a small named constructor for integer definitions so every filter declares its parameters the same way, and the encoder's brace initialisers should switch to it.

I thought about wrapping the existing `Settings` struct around the shared class and keeping `FieldOf`. That would still leave two places that know the ranges. Instead the definitions list in the constructor becomes the only source of defaults and ranges. The `Settings` struct stays, but only as a plain snapshot for `OpenFormat` and its callers. Its initialisers drop to zero so they cannot disagree with the definitions, and a header comment says where the real defaults live.

Reading the committed values needs care. Fetching each parameter separately would take the lock six times, and a commit in between could mix old and new values. That is exactly what the old single `m_committed` copy prevented. So I want a call that returns the whole committed vector under one lock. `CommittedSettings` then indexes into it with `IndexOf` for each GUID. `IndexOf` returns -1 for an unknown id, which cast to size_t would read far out of bounds. That is fine only because every GUID used there is in the definitions. I'll keep the two lists in step, and the same goes for the multiplexer's `OnStart`, which should read its brand and flags the same way. `IsSupported` keeps returning S_FALSE for unknown GUIDs here, while the multiplexer keeps its E_INVALIDARG. I still need to check that the shared `Get` returns E_POINTER for a null pointer as the old code did. The header also has to include the shared parameter header and drop the mutex, the two structs and the `FieldOf` declaration.

Other users of the shared class's lookup helper should be checked too. If `Find` ends up unused once everything goes through `IndexOf`, it can go.

A test should pin down several things. The defaults must come back only after `CommitChanges`, and a value set but not committed must not be visible through `GetValue`. The bounds must hold: probe size 4095 fails and 4096 passes, a flag of 2 fails, a VT_UI4 above INT32_MAX fails, and a VT_R8 is rejected. `SetDefState` followed by commit must restore 5'000'000 and seek-by-index 1. And an unknown GUID must give S_FALSE from `IsSupported`.